When a saved game is loaded, the stored view cell is accepted even if it lies outside the 35 × 35 cell window. That cell is later used as an index into the window, so a damaged save can point past it. Such a value should make the view record fail to load.

Today CSavedViewSection::Serialize, on reading, only snaps facing to a multiple of 90 and forces screenMode to 1. It returns whatever the stream's error state says, so any x or y read from the file is kept. Since the cell indexes the 35 × 35 window, I will reject the record when x >= 35 or y >= 35, right after the other read-side fixups. Clamping would quietly invent a place the player never stood. Failing is the honest answer, because the value is damage and not a position. Bags get a different treatment elsewhere: a bag outside its section is kept but marked as lying nowhere, because it still holds items worth keeping. The view has no such fallback.

A test should call Serialize on a crafted record and pin the boundary. Values 0 and 34 must pass, 35 must fail, and 0xFFFFFFFF must fail too; that value is probably caught by the same comparison if the fields are unsigned. Separately, CommitParts uses a structured binding and captures id inside the ReadBytes lambda. Some compilers or standards probably refuse to capture a structured binding in a lambda. I will copy part.first into a plain local id and pass part.second directly.